When a workbook is loaded and saved again, the workbook part is rewritten from the model in a fixed layout. Anything the model does not hold is lost: workbook protection, file version, file sharing, extra workbook and calculation settings, and extension lists. The saved workbook part should keep every child element and attribute it was loaded with, in the schema's order, so that round-tripping a file does not silently drop the author's settings.

Today output() writes only what the model knows about: workbookPr, bookViews, sheets, external references, defined names, calcPr and pivot caches. write_workbookPr and write_calcPr take only the workbook, so any attribute the loaded element carried beyond what the model maps is dropped. The same happens to sibling elements such as fileVersion, workbookProtection, smartTagPr and extLst.

I plan to drive output from a table of the workbook children in schema order. Each entry is marked either as written by the model or as kept from the parse tree. A loaded_workbook helper walks the kept document element and gives each child a place. Elements the schema does not list, such as an absolute path or a revision pointer, take the place of the element before them, so they come out where they were.

write_workbookPr and write_calcPr will also take the kept node. That lets them pass the extra attributes through write_kept_attributes while skipping the ones the model writes itself. Using shared kept-element helpers is better than adding model fields for every setting.

Edge cases:
- A part with no kept tree has to fall back to the model-only output.
- Prefixed vocabularies need their prefix stripped.
- Relationship ids renamed by the save may need remapping.

Tests should load a workbook that has protection, fileVersion, extLst and an unknown element, then check that the output keeps them in order with their attributes intact.